The main window's playback display only drives the lyrics panel. There is now a separate karaoke view, a window of its own opened with F11, and it should show the same song and position as the panel: it moves while the song plays, and when the song stops or ends it returns to the first line with nothing sung. Lyrics should be read in the text encoding the player holds for the song. When the user picks another encoding in the panel, the words should be read again at once. Separately, loading a song with words, then one without, then one with words again currently makes the rows below the panel jump. As long as the user's lyrics box is ticked, the panel's place should stay put.

At present TPlaybackDisplay holds the player, the transport panel, the lyrics panel, the channel lights and the two boxes. When a song loads, it builds TLyrics::FromSong from the engine's data with no encoding and hands the result to the lyrics panel. When playback stops it calls ShowTick(0) on the panel. UpdateLyricsVisibility hides the panel outright for a song without words, so the lights and everything below them shift up and back down as songs come and go. The display knows nothing of any other place that shows words. It also knows nothing of an encoding, although the player now holds one per song.

I'll give the display a TKaraokeView reference next to the panel and pass it in the constructor. The karaoke view is a separate window that shares the same timer and player events, so the display is the natural single owner of "where the song is". Giving the view its own timer would let it drift from the panel. Reading the words moves into a new ReadLyrics. It is used on load, and it runs again when the player reports LyricsEncodingChanged. In that case, if the player is not idle, it also re-shows the current position, so both views land on the right line straight away rather than at the next tick. The panel's encoding choice goes to the player, not straight to the panel. That keeps the player the one holder of the encoding, and a reload in a new encoding follows the same path as a fresh load. The view also needs tick-to-milliseconds timing. ShowPosition passes the sequencer's time and tempo percent. SetLyrics gets a function that computes playing time at 100% for a tick, clamped to INT32_MAX.

On stop, both views get ShowStart instead of ShowTick(0). This needs a look: the end-of-song test expects the first line unsung, which ShowTick(0) may not give if a syllable sits at tick 0. UpdateLyricsVisibility should keep the panel's place while the box is ticked. It should also be called from the constructor, so the initial state is right before any song loads.

Tests should check three things. First, the lights' y position in the window stays fixed across loading Kar, Plain and Kar with the box ticked, and only the user's click moves it. Second, a song whose lyric starts at tick 0 shows its first line unsung after stop. Third, F11 opens a non-modal karaoke window showing the panel's line, and a natural end leaves the first line in both views.